When the user picks an instrument from the search results, the link takes over that instrument's address and rate but keeps its own parity. If the instrument was found at a different parity, it never answers once the port is reopened. Choosing a found instrument should bring over its parity as well, so it is then addressed exactly as it answered during the search.

Today ChooseFoundDevice copies the entry's address and baud rate into the link settings. A rate that is not one of device::BaudRates becomes 19200. Parity is deliberately left alone: the header comment says the link keeps its parity, and the unit test asserts that parity stays at 2 after choosing an entry recorded with parity 1. That choice breaks the point of the search. The search can find an instrument at any ticked parity, so keeping the old parity can leave the link talking at a parity the instrument ignores. The fix is to also set settings.parity from the entry through ParityIndex, the same way address and rate are applied. I also rewrite the header comment so it no longer promises the old behaviour.

The early false returns for an out-of-range index or an empty entry must still leave everything untouched, parity included. The unit test, renamed to TakesAddressRateAndParity, checks several things. Entry 0 gives parity 1. Entry 1 gives parity 0, alongside its unsupported rate falling back to 19200. The failing indices 2 and MaxFoundDevices leave parity equal to the saved settings. A window-level search test over the simulator, with instruments at mixed parities, should confirm that a picked instrument is actually reached afterwards.